The simulated reader board stops cleanly only on SIGINT or SIGTERM, and on exit it removes just its by-id links. SIGQUIT should also end it cleanly, and its control FIFO should be removed too. A FIFO left behind by a board that was killed outright should also be cleared, so stale FIFOs do not pile up in the port directory.

Today the board answers host frames until SIGINT or SIGTERM, then removes its links under the port directory. The text says nothing about its control FIFO, so that FIFO probably outlives the process. SIGQUIT is not among the signals that trigger the cleanup path, so it likely ends the board with links and FIFO left in place. A board killed with SIGKILL cannot clean up at all. For that case the only workable fix is to sweep stale FIFOs later, probably when a board starts, by checking whether the owning process is still alive. Trying to catch the signal is not an option there.

I add SIGQUIT to the set of handled signals and have the shutdown path unlink the FIFO next to the links. The startup sweep must never remove a FIFO that belongs to a live board, for example one sharing the same TALVEN_PORT_DIR. A test should send each of the three signals and check that the links and FIFO are gone. It should also leave a FIFO from a dead pid in place and check that the next start clears it.